The compressor's cost per render block grows with its look-ahead instead of with the block. Each block rebuilds the detector over the whole look-ahead span and rescans the first peak window, so hosts that send blocks of only a few frames pay the full look-ahead work on every call. The aim is work proportional to the frames actually rendered, with output unchanged sample for sample. This must hold across reset, across changes of the link mode, and for any mix of block sizes. Render-thread rules stay as they are: no allocation, no locks, no system calls.

Today compForCh runs mPeak->analyze over a scratch array, mDetector, sized for lambda plus maxFrames. That array holds the next lambda + 1 detector samples for every output frame. Probably each block fills all of it again, so the same lambda samples are computed and scanned once per block. QSDConsecMax::analyze also sets mPos to 0 on every call, so the running maximum restarts and rescans its first window. With tiny blocks this fixed overhead is most of the work. The existing comment about the history sum already admits that small blocks pay extra.

My plan is to keep the detector's past in its own delay line, mDetectorLine. It is per channel, and only channel 0 is used when linked. Each block then computes only its n new detector samples and reads the window from delayed(c, mLookAhead). QSDConsecMax gets analyzeNext, which continues from the saved mMax and mPos. I store those per channel in mPeakMax and mPeakPos after each block. The continuation is valid only if the last block ran in the same link mode, so mDetectorCarries guards it, and reset, init and a link-mode change clear it. When it is false, the plain analyze path takes over and starts afresh. Because the running maximum only ever keeps a window's largest value, carrying it on gives the same numbers as a full rescan.

The old circular buffer needed an init call that could fail, with a bad_alloc thrown by hand. I am moving all lines to QSDPX9Line as plain members, including the look-ahead and history lines, the DSP's pad line and the wow/flutter line. Its init probably reports allocation failure itself. Value members can no longer be tested for null, so the DSP must branch on mOversampling < 2 instead. For tests, one stream cut into runs of varied length and carried on must match a brute-force maximum, including a peak that leaves mid-run or just before a run's end. The compressor itself should also give identical output for odd block sizes and for link toggles.